Several test files each define their own copy of a struct that records where a game stands (position, current move, ply, variation level), along with a helper to capture it. The copies have drifted: one reads the move with `myCursor()`, the other with `GetCurrentMove()`. One shared definition is wanted, so every test that checks "the game is left where it was" compares the same thing.

Right now this file declares a local `Cursor` holding a `PositionState`, a `const moveT*` move, plus `ply` and `level`. It uses a defaulted `operator==`, and `cursorOf(Game&)` fills it from `GetCurrentPos`, `myCursor`, `GetCurrentPly` and `GetVarLevel`. The sequence-search test has an almost identical copy, except that it takes the move from `GetCurrentMove()`. The tagged-designator test repeats the same four fields inside its own `Cursor`, which also carries marks and depth. Three copies invite drift, and the one-accessor difference is already there. Whether `myCursor()` and `GetCurrentMove()` return the same pointer still needs a look.

I'll move the struct into one shared header, `game_cursor.h`, as `GameCursor`, keeping the free function `cursorOf(Game&)` so call sites change only the type name. The tagged-designator test can then nest a `GameCursor` and still default its equality. The existing walk tests that compare `before` against the state afterwards serve as the check. They should still pass unchanged, which pins down that the shared capture compares position, move, ply and level just as before.